Several main-window menu commands do nothing today. Style, Version, instrument communication settings and Record are built into the menu but never connected, so users cannot change the skin or colours, see the version, reset instrument addresses, or open the recorder. A record file given on the command line only yields a status-bar note saying record files open in the record window, and the file is never opened. The program should own these windows. Each command should open its window. A command-line record file should open in the record window shortly after start-up. Stored display colours and skin should take effect at launch.

Right now Program builds the main window, the sampling and response controllers, the test-file commands, the communication dialog and the harmonic window. connectMainWindowCommands wires Start/Stop, CommSettings, Open, Save, HarmonicReport, Website and Manual, and nothing else. For a command-line record file, openCommandLineFile sets sampling_->onRecordFileHandOver to a lambda that only writes a message into the DatePanel status text. The windows behind the Style, Version, InstrumentCommSettings and Record actions do not exist in Program, so those actions stay inert.

I'll make Program own five more windows as unique_ptrs: StyleDialog, VersionWindow, RecordWindow, RecordSettingsDialog and AddressResetDialog. Construction order matters. Colours and skin have to be known before the main layout is drawn in earnest. So right after MainWindow is made I call LoadStartupStyle with a StyleServices bundle, and once the command-line file is handled I create the StyleDialog, whose construction puts the stored colours into effect. colors_ starts out black in the header until that happens. The bundle comes from a small styleServices() helper. It takes settings_, colors_, the skin engine, the main window, the executable's directory (the skins live beside the binary), and a status callback that calls showMessage on the main window's status bar for 10000 ms. Building the bundle in one helper keeps the two call sites from drifting apart.

The record window goes after the communication dialog and the harmonic window. It gets state_, the result of LoadRecordSettings(settings_), colors_, the notifier and a PenData folder under the application directory. The settings dialog is parented to the record window and shares its recorder(). I could let the record window own its settings dialog. Keeping it in Program is better: it reads the same SysSettings keys, and the test accessors can reach it directly. The record window's settingsRequested signal opens it with exec().

For the command-line record file I replace the status-text stub with a call to recordWindow_->startOpenTimer(). The chain then goes: the MOpenTimer tick starts the record window's OpenTimer, and that tick shows the window and opens CommandLineFile. There is one edge case. armRecordFileHandOver runs during openCommandLineFile, which comes before recordWindow_ is constructed. The hand-over fires later, from a timer tick, so by then the window should exist. I still guard with a null check in case start() bailed out early or teardown has begun.

The modal dialogs (style, version) open with exec(). The record window and the address-reset dialog are modeless, so their actions call show, raise and activateWindow. Closing them only hides them, and the same instance comes back the next time.

The destructor has to reset the new members in an order where nothing outlives what it depends on. The address-reset dialog, version window, settings dialog and record window go first. Then the harmonic window and comm dialog, then the style dialog, which is still holding references to the main window and colours. After that the existing handler/sampling/main-window order follows unchanged.

Tests should check several things. After start(), each new accessor returns a live window. Triggering Style, Version, Record and InstrumentCommSettings opens the right window, with the modeless ones visible afterwards. A RecordFile command-line argument ends with the record window shown and the file loaded, not a status-bar note. Display colours reflect the stored settings after start-up. Destroying Program cleanly after opening the record window is worth pinning down too.